The meter link can only reach meters through a local serial port. Everything it does is wired to the serial port object directly: the framing, the silence that ends an answer, echo handling and the reaction to an unplugged adapter. Installations that reach their meters over the network (Modbus TCP, or RTU frames tunnelled over TCP) cannot use the program at all. The same request and answer handling should run over a network connection as well as a serial port. A lost connection should be reported the same way as a lost device. Monitoring should also be able to run a faster cycle, paced by the real gap between frames on the wire.

Today SerialLink owns a QSerialPort and does all port work itself. It maps the parity and stop-bit indices, refusing 1.5 stop bits outside Windows. It turns QSerialPort error codes into a PortFailure, because the error string stays at "No error" after a failed open. In onError it tells a real hang-up from an empty read by polling the handle for POLLHUP. It closes a lost device from a queued call, and it asks FIONREAD whether bytes are still waiting before it trusts the silence timer. None of that has anything to do with the Modbus side of the link: the assembler, the outstanding-request flag, the echo check and answer reporting. The port code is simply tangled into the class.

To add network paths I want the link to talk to an abstract byte path with a small surface. That surface is open, configure with the four line values, writeFrame, takeBytes, discardInput, inputPending, close and failure. It also needs signals for bytes arriving, a write failing, the path being lost and a connection being made. All the QSerialPort and POSIX details move into a serial implementation of that path, and the network implementations sit beside it. I could add branches for each kind of path inside SerialLink, but then its silence and echo logic would be copied or tangled again. A subclass per path would split the framing state across classes. One owned path, swapped through setTransport, keeps the framing in one place.

Swapping needs care. setTransport may be called from inside one of the old path's own signals, so I disconnect the old path and release it to deleteLater instead of destroying it on the spot. The destructor goes through the same route with a null path. OpenPort keeps its old meaning for callers. It reuses the current path if it already is a serial one, otherwise it installs a new serial path, then sets the device path and opens through openTransport. openTransport can also open whatever network path the line has installed, and with no path at all it reports NoDevice.

Loss now arrives through the path's signal, which is probably delivered from the event loop after the fact. By then answerComplete may already be running for a path that is going away. So answerComplete checks isOpen first, drops the outstanding request and reports nothing. onTransportLost copies the path's failure before ClosePort and then emits deviceLost as before. A write failure still only clears requestOutstanding. In Configure the link now keeps the path's failure only when the path sets one. That means the serial path has to report SettingRefused itself when the platform refuses a setting without giving an error code, or that reason is lost.

The fast cycle in MeterLine needs the 3.5-character gap without the clamp that silenceFor applies. So I expose the unclamped calculation as the static frameGapMs, and silenceFor clamps it between kMinimumSilenceMs and kMaximumSilenceMs as before. The link also passes the path's connected signal on as transportConnected, so the line can resume after a network reconnect.

Tests should use a fake path to pin down several behaviours. A loss with an answer pending yields deviceLost and no answerReady. A write failure clears the outstanding request. Bytes still reported pending keep the silence timer running. Replacing the path from within its own signal does not crash. OpenPort on an unknown port name still reports NoDevice. frameGapMs should be checked unclamped for a few line settings, and against the clamped silence interval.